When the JSON output names a package, the path goes through the ordinary string escaping. Any bytes in it that are not valid UTF-8 come out as U+FFFD. A script reading that output cannot recover the real file name and cannot reopen the file. The JSON should give the name back byte for byte. Where the name is not Unicode text, it should also carry the raw bytes in a form any consumer can read.

Today JsonString walks the input with DecodeUnicode. Wherever the decoded length is 0 it writes "\ufffd" and moves on by one byte, so every bad byte in a file name collapses to the same replacement character and the original bytes are lost. For display strings and titles that is fine. For a path that a tool needs to open again it is not. I will move the loop into a private helper in an anonymous namespace, with a flag that chooses what to emit for an undecodable byte. With the flag off it writes "\ufffd" as now, so JsonString keeps exactly its current behaviour. With it on it writes a lone low surrogate "\udcXX", where XX is the byte in two lower-case hex digits. That matches Python's surrogateescape convention, so os.fsencode of the parsed string yields the exact bytes.

Some JSON parsers reject or mangle lone surrogates, so the surrogate form alone is not enough. I also add IsUnicodeText, which asks whether every position decodes, and HexBytes, which gives plain lower-case hex. The package formatter can then emit a "package_hex" field only for names that are not Unicode text. Tests should check that a byte like 0xE9 becomes "\udce9", that valid UTF-8 passes through unchanged, that JsonString still yields U+FFFD, and that HexBytes output is correct.